The 44-byte PCM wave header is written out by hand, field by field, in more than one place: the audio capture writer and a test helper that builds sine-tone WAV files. One place that knows how to build the header should serve both, so they cannot drift apart.

Right now write_wave_header builds the header byte by byte. It writes RIFF, a size of 36 plus the data length, WAVEfmt, a format-chunk length of 16, format 1, 2 channels, kAudioRate, a byte rate of kAudioRate*4, a block align of 4 and 16 bits, then the data length. The data length is frames*4, capped at 0xFFFFFFF0. The test's tone_wave repeats the same code with its own rate. So I'm moving this into a shared zc helper next to the other file utilities. It takes the channel count, rate, bit depth and data length, and works out block align and byte rate from them. That is better than fixing the channels and bits at 2 and 16, because the helper then describes a general PCM header and not just our capture format. I'm also exposing the header size as a constant, so callers size their buffers from it and not from a literal 44.

Here the cap on the data length stays with the caller. The helper simply writes 36 plus data_bytes. The fseek and rewrite around the header do not change. The helper needs <cstring> for memcpy. A test should check that the helper's bytes for 2 channels, kAudioRate and 16 bits match the old hand-written layout exactly. That includes the byte rate, the block align of 4, and the RIFF size of 36 plus the data length.